The test producer can delay a segment only for a fixed number of seconds after the player first asks for it. Some tests need a segment to stay missing for as long as they choose and then appear exactly when they say so. Examples are a test that wants to observe a request waiting on an unproduced segment, or one that wants to change server state mid-wait. Timed holds make such tests racy and slow. The producer should be able to hold a segment indefinitely until the test explicitly lets it through.

Today pump walks the segment indices. For each one it checks holds_: if the index is held, it adds the hold's seconds to the interval, waits in awaitRequest until the cache's currentTargetIndex reaches that index, and then sleeps in sleepProduction. That sleep ends early only when run_ changes. Everything is time-based, so a test that wants "segment k exists only after I say so" has to guess a duration. It is therefore either flaky or slow.

I want a second kind of hold, a gate per index, stored in a gates_ map from index to released under the existing mutex_. holdUntilReleased(k) inserts false. release(k) sets true and notifies wake_. In pump, a gated index also waits for the player's request first, the same as holdBack, so both holds count from the first request. Then it blocks in awaitRelease on the same condition variable until the gate opens or run_ changes, and afterwards still pays the normal interval. I reuse wake_ and the run_ check rather than adding a new primitive, so restart and stop keep cancelling a blocked pump. awaitRelease returns whether the run is unchanged.

There are some edge cases. Calling release before the pump reaches the index already leaves the gate open, so awaitRelease passes at once. Calling release on an index that was never held creates an entry, which makes that index gated, because pump treats any presence in gates_ as gated, so it now waits for the player's request. Gates are never erased, so a restart that revisits an index sees its gate as it was left: already released only if release was called. Tests should pin three things: a gated segment is absent from the cache until release even after a long wait, it appears shortly after release, and a restart while gated unblocks the pump.